The link's login timeout is guarded in two places. A deadline object is kept next to the single-shot timer because a coarse timer may fire early, and the timeout re-arms itself when it does. The timer also serves the stop wait, yet its handler is named only for login. I want one timer that never fires before its limit, with no second deadline to keep in step.

Right now, awaitLoginStep sets loginDeadline and starts timer with loginTimeLimit. When loginTimeUp runs in AwaitingChallenge or LoginSent, it checks loginDeadline.hasExpired(). If the deadline has not passed, it restarts the timer for the ceiling of the time left and returns. The Stopping branch ignores that deadline. This extra state exists only because Qt's default coarse timer may wake a little early. Setting the timer to Qt::PreciseTimer in the constructor addresses that directly, and then the deadline and the re-arm branch can go, along with the QDeadlineTimer include.

The handler really does two jobs: it ends the link once the stop wait is over, and it reports a missing challenge or login answer. I'll rename it timeUp, update the connect, and make the member comments say that timer covers both the login step and the stop. A test should pin down two things: the "No challenge from the bus server within %1 s" message appears only after the full limit, and the stop wait still ends with end(0, stopReason).